When text is selected in the note box by dragging past its bottom or top edge, it does not behave like a read-only QPlainTextEdit. Today the box scrolls a line the moment the mouse leaves the viewport, and it selects only to the edge line, never to the line beyond it. Above the top edge it cannot find the lines above at all. A text box selects to the line under the pointer at once, then scrolls a moment later, a line at a time, faster the farther out the pointer is. The note box should match that so dragging feels the same in both.

Right now `mouseMoveEvent` records `dragPoint_`. When the point is above or below the viewport it creates a heap `QTimer` that fires `DragScroll` every 50 ms, and then it calls `DragScroll` directly. So the first move outside already scrolls by `LineHeight()`. `DragScroll` also clamps the point to row 0 or `height - 1` before calling `Select`, so the selection stops at the edge line and never reaches the line the pointer is actually over. There is a deeper limit in `PlaceAt` too. It starts at `top_.block` with `y = lag_ - top_.y` and only walks forward, so a point with negative y can never resolve to a block above the top one.

My plan has three parts. First, `PlaceAt` walks back through `blocks_.Previous` while the point is above the running y, subtracting each layout's height. Second, `mouseMoveEvent` selects to the unclamped point itself and only arms a timer, 100 ms, when the point leaves `viewport()->rect()`. It stops that timer when the point comes back inside. Third, `DragScroll` follows the text box's autoscroll behaviour. It measures how far out the pointer is horizontally and vertically, re-arms at 4900 / delta² with delta floored at 7, so never slower than 100 ms. It scrolls one line toward the pointer only when it is out vertically, and stops once the pointer is back inside.

The blink timer is already a `QBasicTimer` handled in `timerEvent`, so I am switching the drag timer to a `QBasicTimer drag_` too. `timerEvent` then has to dispatch on `drag_`, `blink_`, or the base class. The `QTimer` include and forward declaration go away, and `mouseReleaseEvent` just calls `drag_.stop()`. A pointer beyond only the left or right edge keeps the timer ticking and selecting but does not scroll vertically. That seems right for a box without horizontal wrapping concerns, but it still needs a look.

The test drags from the second line to two lines below the viewport in both widgets. It checks that selection and scroll agree before any scrolling and that the top line has not moved. After a wait, both widgets should have scrolled. `QCursor::setPos` is needed because the text box probably reads the live pointer position for its autoscroll rather than the last move event. The test then drags above the top and checks that the caret in each lands before the top line.